The taskbar progress header is tied to Qt. It holds QPointer members, forward-declares QWidget and a Qt event-filter class, and takes a QWidget* to attach. That means a Windows build, which should drive the taskbar button through ITaskbarList3, cannot share the header. Attaching should take the same HWND handle the dialogs already hand out through GetSafeHwnd(). Whatever each backend keeps about the window should stay out of the public interface, so one header serves both the Linux LauncherEntry path and a Windows path.

CTaskbarProgress currently keeps a QPointer<QWidget> to the window and a QPointer to a CTaskbarAttention watcher. The watcher is a QObject child of the window and filters WindowActivate, which ends an attention request. The destructor deletes the watcher so that it cannot call back into a dead owner, and Attach deletes the old watcher before making a new one. All of this puts Qt types in the header. CWnd, CDialog and the context-menu code are moving to HWND from WindowTypes.h at the same time, so this class should follow.

My plan is to forward-declare a backend class, CTaskbarWindow, and hold it in a std::unique_ptr. On Qt, the .cpp defines CTaskbarWindow to own the QPointer pair. Its destructor deletes the watcher, which keeps the "must not call back into a gone owner" guarantee. CTaskbarAttention moves into an anonymous namespace and calls a std::function, so it no longer needs friendship. CTaskbarWindow becomes the friend and forwards to OnWindowActivated. Attach becomes a reset plus make_unique when the handle is non-null. The destructor can then be defaulted out of line, where CTaskbarWindow is complete. This mirrors the CWndHold approach being used for CWnd, and it gives a Windows backend somewhere to keep its taskbar interface. The header comment should name ITaskbarList3, and it needs the new path of LauncherEntry.h.

Edge cases: Attach(nullptr) must leave no watcher. Re-attaching must destroy the old watcher first. The window being destroyed before the object must null Window(), so that RequestAttention returns false. Tests should cover each of these, plus the rule that activation clears the attention request only while attached.